When the simulation injects a silent-file or muted-player fault, the dead air it causes is counted in the longest silence. That silence is the dead-air sensor's to end, and the sensor waits DeadAirSeconds by design, so it swamps the figure meant to catch real gaps. Keep this silence out of the longest silence. Report it separately instead: how many such faults there were and how long each took to recover.

Right now injectFault either marks a 20 s silent stretch for the file on air or sets the player's volume to 0. After that, runUntil treats the resulting off-air time like any other. Once something has aired, that time adds to the running silence and can become m_longestSilence. So the longest silence ends up measuring the sensor's intended DeadAirSeconds wait, not a scheduling gap. I'll record the monotonic time of the fault in a member that uses -1 for "none pending" and bump a fault counter. In runUntil, while a fault is pending and nothing is on air, the time is skipped entirely. The first time something is on air again, the elapsed time goes into a list of recoveries and the pending mark clears.

I prefer this to subtracting DeadAirSeconds from the silence. It keeps the recovery time visible and doesn't mix the two quantities. There's an edge case: a second fault before the first recovers overwrites the start time. The count then exceeds the number of recoveries, and a fault that never recovers leaves no entry at all. Callers comparing the two need to see that. This is probably also why both a count and the list are exposed. A test should check that a muted or silent fault leaves longestSilenceMs unaffected. It should also check that the fault count rises and that one recovery is logged per fault, measured from the fault to the next audible moment.